Today parse_rfc3339 reports failure only as a string holding the reason text, such as "premature end of input". Callers and tests that need to know which kind of failure happened must compare exact wording, and that breaks as soon as a message is reworded. The parser should report a distinct, comparable failure kind and still keep the same human-readable reason text.

At present the parser's internals pass the failure around as a string_view constant. There are five of them: invalid characters, premature end, trailing input, out of range, and impossible. Scanner::digits, expect, expect_either_case and scan all use these constants. At the public boundary parse_rfc3339 copies the constant into a std::string. The texts are therefore the only identity a failure has. I will turn those constants into values of an enum, keep their short names so the scanner bodies barely change, and return a struct that holds both the kind and the message.

The same pattern is being applied to menu errors and asset errors, so I will follow it. That means a static make that is the single place where each kind's text is built, a defaulted operator==, and a doc comment next to each enumerator quoting its text. The texts must stay the same word for word, because existing messages are probably shown to users. The switch in make covers every kind. After it I will put an assert as a guard, with an empty fallback. The header comment no longer needs to quote an example reason. Callers of parse_rfc3339 that printed error() now have to use error().message, and they still need a look. Tests should check that each bad input gives the expected kind, and that make returns the expected text for every kind.